Converting a value between units is slower than it should be. Every conversion first decides whether the text is a plain decimal number before taking the fast path, and that check currently runs a regular expression each time. Conversions are frequent, so that check should be much cheaper. Which inputs count as a plain number must not change: sign, fraction, exponent and surrounding whitespace are accepted; empty text, hex and words are not.

Today `isPlainNumber` matches the text against a static `QRegularExpression`. The pattern allows leading and trailing whitespace, an optional sign, then either digits with an optional dot and more digits, or a dot followed by digits, and then an optional exponent with its own sign and at least one digit. Only after a match does it call `text.trimmed().toDouble`. The regex is compiled once, but it still runs in full for every conversion. I will replace it with a single forward scan over a trimmed `QStringView`, which also avoids allocating a trimmed copy of the string. The scan accepts an optional sign, digits, then an optional dot with more digits. It counts digits on both sides of the dot and rejects the text if there are none, so "5." and ".5" pass and "." or "+" fail, as with the regex. An 'e' or 'E' must be followed by an optional sign and at least one digit. Anything left over means the text is not a plain number. The result comes from `t.toDouble`.

I compare digits against ASCII '0'–'9' directly. The regex's `\d` also accepted only ASCII digits, since `QRegularExpression` does not use Unicode properties by default, so the result does not change. Tests should cover "", ".", "5.", ".5", "+.5e-3", "1e", "1e+", " 12 ", "1.2.3", "0x10" and "abc", and confirm that the accepted values parse to the expected doubles. A benchmark of conversions per second would show whether the speed-up is real.